Every run of the installer uploads and installs the package on every device it reaches, including devices that already run exactly that version and have it enabled. On a fleet this wastes time and bandwidth, and it restarts the application for no reason. Users want to name a version, via the CLI option behind `unlessVersion`, and have each device that already reports that exact version, enabled, left untouched and counted as up to date instead of reinstalled. The JSON output should show how many devices were up to date and whether anything actually changed. Devices that can't be checked should still fail the same way they do now.

Right now `OVDevice::InstallOV` resets its failure cause and the service-answered flag. It checks that the path exists, logs in through `AcquireAccessToken`, then goes straight to `UploadPackage`. Nothing asks the device what it already runs. Still, `Nerid_getApplicationList` and `ReadApplicationListReply` already fill `m_nAppState` and `m_strAppVersion`, so the information is there to be had. The fix is to read that list after log-in and return success early, without uploading, when the device is enabled and reports the wanted version.

The version text should reach the device through a setter that `InstallJob::PrepareClient` calls, and the result should be kept in a flag that `InstallOV` resets each time it runs, so callers can tell "up to date" from "installed". I am putting the check after log-in and not before. That way a missing token or a refused log-in still fails exactly as it does today. For the list call itself, only `HttpFailure` and `LoginFailed` should count as real failures, mapped through `InstallResultFromCommand`. Any other non-success result, or a reply that can't be parsed, should log a message and fall back to installing. An unreadable list tells us nothing, and skipping the install on that basis would be wrong. The match is exact, unit for unit, and requires `APP_STATE_ENABLED`. An empty target version never matches, and when no version is set the check does not run at all. I am keeping the comparison in a static `IsUpToDate` so it can be tested without a device.

Other places have to follow. The task row must say that no installation ran when the status is `STATUS_UP_TO_DATE`. `IsFailure` should probably lean on `InstallSucceeded`, so an up-to-date device isn't counted as failed. The JSON gains per-row and overall `changed` values plus an `upToDate` count. `--check` also needs to report devices that are up to date. Tests should cover `IsUpToDate` for the disabled, empty and near-miss cases, the fall-back to installing on an unreadable list, and that the `WasUpToDate` flag resets between runs.